Shot movement and tile collision do more work than they need to. A shot moving vertically is clamped to the grid twice, and a small shot checks the same tile cell several times when its corners fall in one cell. The redundant work should go, and behaviour must stay exactly the same.

In cShot::MoveY, when the vertical speed is non-zero the code calls MoveStepY with BoundMode::Grid and then ClampY with the same mode. I understand MoveStepY to apply its own grid clamp, so the second clamp cannot change anything. That is worth confirming in MoveStepY before I drop ClampY. I keep the guard on m_dSpeedY, because a zero-speed shot should still skip the move entirely. The other route would be to keep ClampY and relax the clamp inside the step, but the step is probably shared with MoveX and other callers, so I would rather not touch it.

In HitTiles, a shot no wider than kBlockPixels tests four corner cells. When m_nColLeft equals m_nColRight, or m_nRowTop equals m_nRowBottom, some of those cells are the same cell and get tested more than once. I work out whether the shot spans one column and whether it spans one row, and I skip corners that repeat a cell already tested. The result must not change: the order stays left-top first, and short-circuiting keeps it cheap. Tests should cover one-cell, one-column, one-row and four-cell shots, each against solid and empty tiles, plus vertical movement at a grid edge.